A recursive forecast from a one-step Flatten model whose regressor is a plain scikit-learn linear model, or an ensemble whose blend is linear, makes a full prediction call for every step. Each call repeats the value transform, the validation and the window building. Long horizons are slow as a result. These forecasts should be computed much faster and give exactly the same numbers as the step-by-step path. Any model or table the fast path cannot reproduce exactly should quietly keep the current behaviour.

The fast forecast runs in a linear-recursion kernel, and that kernel has to apply the model's value transform itself. This file already handles the transform per call, as inverse_values does. Nothing hands the kernel the transform up front: which scheme applies, which column indices, and which means. I want a small helper, prediction_value_plan, that reads self and the column count and returns a plan. It returns std::nullopt whenever the forward transform would learn or check anything from the table itself. When it returns nullopt, the caller falls back to stepping one prediction at a time.

I resolve everything against the fitted state. A None scheme gives a plan with transformed false. If parse_scheme fails, the scheme is probably an unresolved "auto" or not a scheme at all, so I bail out. Negative column indices wrap by cols, and any index outside the table bails out. For mean schemes I require mean_clm and mean_clm_index, with the index list equal to the transformed columns and the size of mean_clm matching. Otherwise the transform would recompute means from the input, which the kernel cannot reproduce. The inverse means come from looking up each target column among the transformed ones. A target that is missing bails out. inverse_means holds at least one slot, so a model with zero targets still gets a buffer.

The ValuePlan struct and the declaration go in the shared parts header next to the new linear forecast. Tests should check three things. First, forecasts with a mean scheme match the step-by-step path exactly. Second, an unresolved "auto" scheme falls back. Third, mismatched mean_clm_index and out-of-range columns fall back without raising.